Building report data from a parsed collected file is slow and memory-hungry when the file is large. Every command's text is copied again on its way into the JSON tree, so big collections briefly hold the text twice. Report generation should avoid that extra copy.

Today `parsed` calls `NrReport::build_info(path)` and, on success, hands the whole vector of `CommandGroup` to `Json(*groups)`. That conversion takes a const view of the data, so every `group` name and every `cmd`/`res` string in each `sub` entry is copied into the JSON. The vector itself is local and is dropped right after. For large collected files this means a full duplicate of all the output text, and the copy costs time. I will build the array by hand instead. Since I own `groups`, I can move each string out of it into a `Json` object. The keys stay "group", "sub", "cmd" and "res", so the output should keep the same shape the implicit conversion produced. I still need to check the existing to_json for `CommandGroup` to confirm the key names and ordering match.

The null result for an unparseable file stays as it is. I am also speeding up string escaping elsewhere, which matters for the same large outputs. A test should compare the `parsed` output against the old conversion for a sample file, including empty groups and empty results.